The rule "if the camera is out of step with the host, send it back to its default speed" is spelled out by hand after many failed operations on the camera device. The copies should become one shared behaviour. Failure handling should stay the same, and future error paths should be harder to get wrong.

Today, connect, openCatalogue, selectPicture, readPictureInfo and downloadPicture each test link->port->statusFlags, and deletePicture tests its local flags, against STATUS_OUT_OF_STEP on their failure paths. When the bit is set, each calls restoreSpeed(true, true). downloadPicture differs a little. It first checks readInterrupted and lets the line go quiet, then calls restoreSpeed(true, true) if the read was interrupted or the camera is out of step. The same one-line condition appears many times, and its meaning sits only in a comment at a single site. I want a private helper on CameraDevice whose header comment says why this is done: the camera still listens, and the report keeps the original failure.

The refactor must keep behaviour identical. In downloadPicture I split the combined condition into two cases. On an interrupted read, the code lets the line go quiet and then restores the speed. Otherwise it calls the helper. This matches the old logic exactly.

In deletePicture the helper runs after operationCode may be set to OP_DELETE_TIMEOUTS, which keeps the old order. The helper ignores restoreSpeed's return value, as every existing site does.

Tests should confirm four things. An out-of-step flag still triggers a speed reset in each operation. An interrupted download resets without needing the out-of-step bit. Other status flags do not reset. The recorded operation code stays unchanged.